Edits made in the table view that have not been applied yet are invisible to the rest of the application. The window's modified mark ignores them, and save, print or CSV export silently leaves them out. Users can lose work without warning. The window needs to be able to tell when such pending list edits exist.

In StationTableWidget, the table view edits a working copy, m_workingCopy, of the document's lists. The document m_table only takes the working copy's edits when "Apply modifications" runs. Nothing compares the two. The main window bases its modified mark only on the undo history and on changes made outside the history, so pending list edits go unnoticed. I'll add a const query, hasUnappliedChanges(). It returns false in list mode or when there is no working copy. It returns true when the list counts differ. Otherwise it compares each list pairwise by kind, count, name (with qstrcmp) and the station pointer sequence (with std::equal, hence the algorithm include).

Comparing station pointers, rather than station contents, fits how this probably works: station settings look shared between the working copy and the document, so only membership, order and names can diverge. A per-list dirty flag set by each edit would also work. But it would miss the case where an edit gets reverted by hand, and it would spread bookkeeping across every editing path.

MainWindow will use the query in updateModifiedMark, and will ask the user to settle pending edits before printing and exporting to CSV. A test should show that reordering, renaming or removing a station marks the view as changed, and that applying the edits, or reverting them by hand, clears the mark.